The media device tests have drifted from the project's formatting style. Several case tables and declarations in the MediaDevicesTest file are wrapped by hand. Some lines are split when they would fit on one line. Some case entries put the name and the lambda together and the expected notices on the next line. Some trailing comments are padded into columns. Because of this, running the formatter over the file produces noise, and every real edit to these tests carries unrelated whitespace churn. The file should read exactly as the formatter would leave it, with no change in behaviour.

The test file is correct but not formatter-clean. In CommandsDuringPlayEndThePendingNotice, the "seek", "close" and "play again" entries each put the name and lambda on one line and the expected notice vector on a continuation line. The "stop" entry sits on a single line. When an entry is too long for one line, the formatter's bin-packing behaviour for braced lists probably puts each element on its own line. When it fits, it keeps the entry whole. So "close" fits on one line like "stop". "seek" and "play again" need the name, the lambda and the notices each on their own line. In VideoFrameAtTheClockIsDrawnScaledIntoTheDestination and DestinationsOffScreenAreClippedAndZeroSizeMeansOwnSize, the OpenScripted("clip.avi", Video(400, {40, 30})) declaration is broken after the equals sign even though it fits on one line. The case table in the clipping test has trailing comments aligned with extra spaces, and the formatter collapses these to a single space before the "//".

I could adjust the configuration to accept the hand layout, for example by turning on comment alignment. But that would change formatting across the whole project to suit one file. Reformatting just this file is the smaller and more predictable move. The goal is that a formatter run over the file leaves nothing to change, so whatever layout I pick has to be exactly what the tool emits, not my own guess at neatness.

Nothing semantic may move. Every case keeps its name, lambda body and expected notice list: ABORTED for stop, seek and close, and SUPERSEDED then SUCCESSFUL for play again. The clipping rectangles and their expected results also stay identical, including the own-size case {5, 6, 0, 0} and the empty result for a negative width. The comments keep their wording and only lose the padding. I should check that no brace nesting shifts when I rejoin entries, because the notice vectors sit inside the same initializer as the lambda.

No new test is needed because behaviour is unchanged. The check is that the suite still compiles and passes as before, and that a second formatter pass reports no differences for this file. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.